When a camera comes up from power-on, its automatic white-balance modes (temperature and components) are running, and it refuses manual values while they run. If a user saved a manual white-balance with the automatic mode off, the load at start does not restore that manual value. The saved power-line frequency is also lost on a camera that has never streamed: it falls back to the camera's own default. I want both saved values to survive the start. I also want proof that every saved value is written from its own control, not from a neighbouring one.

Today the load sends the processing-unit controls in the `g_ProcessingApply` order and sends the white-balance temperature auto mode only after that loop. `ApplyWbComponents` does the same for the components: it sends the value first and the automatic mode after it. A camera fresh from power-up has both automatic modes on, so it refuses the manual value. Turning the mode off afterwards leaves the camera on its own temperature and components, which the test comment gives as 4600 and 0x100. The user's saved 3000 and 0x01230156 never reach it.

My fix is to move the automatic mode ahead of its value only when the saved mode is off. For temperature, that means sending `CONTROL_INDEX_WB_TEMPERATURE_AUTO` just before `CONTROL_INDEX_WB_TEMPERATURE` in the loop. For components, it means sending the auto mode before the component value. When the mode is saved on, the order stays as it is now. I could send the mode first in every case, but nothing gains from that. The camera ignores a manual value under a running mode either way, and keeping the order for the "on" case leaves existing behaviour and its expectations alone. The temperature change is gated on the control being declared and the value passing `IsBoolean`, the same as the current trailing send. For components, the auto-mode send goes into a small helper so both positions use the same extension-unit-or-processing-unit choice. A non-boolean saved mode keeps being skipped.

The power-line problem is in `RecordInstance`. When `USBInitialized` is not set, it overwrites `m_CurrentValue[CONTROL_INDEX_POWER_LINE]` with `m_CameraDefault`. That runs after the load has already sent the saved value, so the driver's copy, and any later save, goes back to the camera default. I want the reset to happen only when the Settings key has no `PowerLineFrequency` value. A camera with nothing saved still starts from its own default.

The tests in this file need to pin down three things. The first drives a profile where the white-balance components and their auto mode go through the processing unit, for both saved auto states. It checks what the camera holds after start and the exact order of processing-unit selectors a load sends: with auto off, the auto selectors come just before their values, and with auto on, the order is the old one. This relies on the camera model refusing manual values while auto runs, which I still need to confirm it does. The second covers power-line frequency with and without a saved value. It checks that `USBInitialized` is still absent, what the extension holds, what the camera received, and what a subsequent save writes back.

The third test makes sure each saved name maps to its own place. It writes a distinct value into every slot: the `m_CurrentValue` indices, `m_WBC`, `m_WBC_Green`, and the named control structures. It asserts the map has exactly `std::size(kSaveNames)` entries. A save must then write each name's own value, so a row reading a neighbour's slot, such as focus against focus auto or pan against tilt, shows up. Indices 19 and 20 get -1 and -2 because the auto-exposure copy there is not what is saved.

Alongside this, I would add a restore test that reaches every control default through index 18 except focus auto, and an orientation test for mirror and flip bits. The command-line tool's auto-mode checks should also stop treating power-line zero as an automatic mode.